The table-driven tests each declare a throwaway struct, sometimes named Row and sometimes anonymous, just to hold a handful of columns, then reach into it with row.field everywhere. That is boilerplate and the style drifts from file to file. I want one uniform, lighter idiom for these row tables with unchanged test behaviour, starting with the animation loop-count test.

In CountedPlaysLastLoopCountTimesPassesAndEndlessPlaysNeverStop, a local struct Row with sequence, times and ticks holds four cases. The loop walks over them, calls Make(sequence) and Play(times), then checks TicksUntilStopped against ticks and that the current frame is back at 0. The struct exists only to name three ints. The other table tests do the same thing in their own way: named structs, anonymous structs, and a const struct in the error-name test. So I am moving all of them to std::tuple rows that are unpacked with a structured binding in the range-for. The field names survive as binding names, which keeps the loop body as readable as before and drops the row. prefix.

For this file, that means including <tuple>, changing the array's element type, and binding sequence, times and ticks by const reference. Braced initialisers work for tuples of ints, so the rows, their comments and the failure message stay the same. Nothing new needs testing. The existing expectations (18, 27, 9, 36 ticks, frame 0) have to keep passing unchanged, and that shows the refactor kept the behaviour.